When a combo box is filled from a query and the read fails (for example the file is busy and the user answers No), the caller is never told. The box is left empty, which looks the same as a query with no rows. A window such as the cash book then opens showing what looks like a month with no entries. Callers need to be able to tell that the read failed so they can react, for instance by closing the window.

Today `Carrega_Combo` clears the combo and opens the query inside `Tenta`. If that fails, it just returns, and the function is `void`. A caller has no way to tell a failed read from an empty result. The cash book's `Form_Load` wants one question at opening: if loading the history or the entries fails, it should close the window instead of showing a misleading empty list.

I'll make the function return `bool`, with false only when `Abre_Consulta` fails, and true at the normal end. The later `!ok` path, which restores state with `poe()` and returns early, I'll have return true, because the query itself was read. I should still check that this is right for that step. I prefer a return value to rethrowing, since `Tenta` has already asked the user and an exception would probably produce a second prompt. Existing callers that ignore the result still compile without changes. The combo is already cleared when the read fails, so on false it stays empty and the caller decides what to do. A test should pin down two things: a failing read returns false after exactly one dialog, and a successful load returns true with the remembered item selected again.